The glowing crystal vein can only run level across the picture at one row, and it may draw anywhere between the top and bottom of the art. We want a vein that can slope and that stays inside a chosen band of rows, so it can sit under the title without spilling into other parts of the picture. Its core should look like slanted crystal facets, not plain vertical stripes.

At present draw_glowing_vein takes x_left, x_right and one centre row. The mid row wanders around that centre through fbm noise and a sine, and rows are skipped only when they fall outside 0 to ART_HEIGHT. With only those arguments the vein cannot climb, and its glow can reach up to eight rows either side of the mid row with nothing to keep it off other parts of the art. The core colours use cycle_entry(x / 4), which gives upright bands.

I am putting the path into one struct, VeinPath, with a start row, a rise per column and clip rows. Its defaults are a level vein clipped to the full canvas. That keeps the call short and readable, and it avoids a long list of loose floats and ints that could be passed in the wrong order. The menu art then passes a level vein at 38.5 clipped to rows 0 through 42. The core entry is worked out from a slant of x, y and value_noise, using floor so that negative values still step evenly. A test should check that no pixel is drawn outside the clip rows and that a rise of zero keeps the old mid-row path.